When the zip file name typed for attaching files to an e-mail ends in a slash, or in "/." or "/..", it names a folder, whether or not that folder exists. The send is only refused as "is a Folder" when an existing folder carries the name itself. Such names should get the same refusal: the mail is not sent, and no zip or folder is made.

Today the send refuses a zip name only when it resolves to a folder that already exists. In the test, "out/folder.zip" gets "Invalid Zip File - … is a Folder" followed by "EMail and Files Did Not Send Successfully to E-Mail Program". For a name like "out/nofolder/", the file-system check probably sees nothing there, so the code goes on to write a zip, maybe creating "out/nofolder" on the way. The trailing "/" is the user's way of saying "folder", and a name ending in "/." or "/.." can only be a folder too. So the check has to read the typed name itself, not just ask whether a folder is present. I want the message to name the path as the dialogs spell a whole path, through kv::dialogs::wholePath, so it matches the other zip-name refusals.

The edge cases are a missing folder with a slash ("out/nofolder/"), an existing folder reached through "." ("out/folder.zip/."), and ".." reached through a missing folder ("out/nofolder/..", which resolves to "out"). A test should loop over these in the zip box, Text3_4. For each one it should check the two dialog texts, that the SMTP sink still holds only its earlier two messages, that "out/nofolder" never appears, and that "out/folder.zip" is still a folder afterwards.